When the CAN interface disappears or a read returns a short or odd-sized frame, CanLink::read reports failure with an errno left stale or meaningless. Callers can't tell a bus that went away from a malformed frame or a real I/O error. Each failure should carry a distinct, meaningful errno so callers can react properly.

Right now CanLink::read treats any read size other than CAN_MTU or CANFD_MTU as a failure. It returns 0 only when n is negative and errno is EINTR, and -1 otherwise. When n is 0, or a positive length that matches neither MTU, nothing sets errno. The caller then sees whatever errno was left over from earlier. A zero-length read most likely means the underlying interface went away, so that deserves its own errno instead of stale state.

I'll handle EINTR first and keep returning 0 for it. After that, any bad size sets errno and returns -1: ENETDOWN for n == 0, EPROTO for an unexpected positive length, and the errno from the read itself for other negative returns. I'm keeping the existing return convention rather than adding a new return code, so callers only need to look at errno. The frame.len > max check stays as it is. A test should mock read to return 0, a truncated length and -1 with EINTR, and check the return value and errno in each case.